Shipped report templates can print text that does not fit its memo, and the painted page silently cuts it at the box. Today the only guard is a test that re-measures every printed text against its box. That measurement may not match how the text is actually painted, and it says nothing to the engine or the user. The engine itself should fit each memo's text to its box, and it should report any text that still cannot fit. Then nothing a note prints gets cut unnoticed, and tests can rely on what the engine says.

Right now keepsEveryTextInsideItsBox goes through every non-empty PreparedText on every page and re-measures it. It gets the height from MemoTextMeasure::height. It gets the width from QFontMetricsF::boundingRect with left and top flags plus TextWordWrap when wordWrap is set. It then compares both to the rect, with half a unit of tolerance. The painter, though, draws with its own alignment flags. So the test checks a layout guess, not the layout that is painted. And the engine never learns that anything overflowed.

The band renderer is going to fit each memo's text itself, and it appends an overflow entry (page, band, object, text) whenever the text still does not fit. That makes the engine the one authority on whether text fits. So the test should stop measuring. It should assert that report.overflows is empty, and on failure list each entry as "page N band.object: text" so a failing template is easy to find. Keeping the old measurement next to the new check would only set two different ideas of "fits" against each other. Once the engine's fit changes the font or the wrap, the old check would also measure the wrong thing. Because the measurement goes away, the MemoTextMeasure and QFontMetricsF includes can go too.

The test still runs for every shipped file and layout through its existing data. What it pins down is the contract: the engine fits the text or reports it. One thing still needs a look. The renderer records overflows with page 0, so the page number in the message depends on the engine filling it in later. I should check that the report builder does this, or the output will say page 0 everywhere.